The web view turns each message a page posts into display text. Today that rendering happens only inside the Qt web-channel code, so our fuzz target cannot reach it. A page that posts very deeply nested JSON may also crash the app instead of getting its message shown. Messages should render at any nesting depth, and the fuzz target should check that anything the web view cannot render is not accepted as an order either.

Today webMessageText parses the posted string with nlohmann::ordered_json, without exceptions, and returns nullopt when the parse is discarded. Otherwise a file-local render function writes it out: strings raw, objects as {key: value, ...} in the page's key order, arrays as [a, b], and null, booleans and numbers via dump(). render recurses once per nesting level, so deep enough input probably exhausts the stack. It also sits in an anonymous namespace next to the QWebEngine code, where a fuzz target without Qt cannot call it.

I will move the rendering into its own unit, screens/web_message_text.h, exposing renderWebMessage, which takes a std::string-compatible view and returns std::optional<std::string>. It needs no Qt. webMessageText becomes a thin wrapper that converts to and from QString, and the nlohmann and string includes leave this file. The new unit must handle depth without the call stack, probably by walking with an explicit stack, and must keep the exact output format and key order. Otherwise the text users see changes. The fuzz target should call renderWebMessage on every input. Where rendering fails, the order parser must yield neither a customer nor an order. The target also has to accept MessageTooLong from the parser as a normal refusal. A unit test should pin the formatting of each JSON type and show that deeply nested input renders instead of crashing.